Several table test files each define their own copy of the same helpers: a lookup of a column's index by name, pod names that sort with their number, and pod metrics built from JSON. Each test should use one shared version from the table test fixture, so the copies cannot drift apart.

The event-message test defines a local column_of that takes a const char* and walks table.table_model().columns(), calling ADD_FAILURE when no column matches. The keep-place test has the same loop, but taking a std::string. The fixture is the natural home for it because it already holds uid, pod and listed. Once the fixture declares column_of(const controls::table::Table&, const std::string&), this file can drop its copy and pull it in with a using-declaration next to the other using-declarations. The string literals passed at the call sites convert to std::string implicitly, so they do not change.

The fixture header only needs a forward declaration of controls::table::Table, which keeps the include out of the header. The fixture source has to include table.h. The behaviour of column_of does not change, so the existing tests act as the check. They should still compile and fail the same way on a missing column.